The launcher's About tab doesn't look like the About pages of the two repair programs. Its grid uses its own hard-coded margins and row spacing, so the icon and text sit at different offsets and gaps than in the sibling programs. The About tab should use the same grid layout as those pages, so the suite looks consistent. A GUI test should hold that alignment in place.

Right now TMainForm::BuildAboutPage creates a QGridLayout on tsAbout and then overrides it. It sets the contents margins to 33, 31, 12, 12 and the vertical spacing to 8. Those values pull the page out of line with the repair programs' About pages, which probably just keep the style defaults. I'll drop both overrides rather than tune the numbers to match. That way the margins and row spacing come from the style, as they do on the sibling pages, and they can't drift apart again. I'll add a comment saying the layout is meant to match.

The test must not assert literal pixel values, because those depend on the style. Instead it builds a reference page: a child QWidget inside a throwaway window, so it isn't a top-level window, just as tsAbout sits in a tab. It gives that page a fresh QGridLayout and compares its contentsMargins and verticalSpacing with those of tsAbout's grid. It also checks that imgIcon shares its y with labTitle and that its x is less than the left margin plus 16, so the icon sits in the top left corner. The screenshot gets a new name, "launcher-about", to tell it apart from the other programs' shots.